Saving a record, adding one, deleting records or saving a night's form writes straight to the session file, and none of it can be taken back. A mistaken edit or delete is lost unless the user remembers the old values. Users want undo and redo for each saved change, with a multi-row action such as a night's form or a group delete undone as a whole. Undo or redo must never overwrite a record that another program, or another window, has changed since; it should refuse, change nothing, and say why.

Today each single-row write goes through write(), which runs one statement with RETURNING. If the statement fails with SQLITE_READONLY, write() reopens the connection and tries once more. keep() then copies the stored row into the held table and emits rowStored. update() puts the same-record check into the UPDATE's WHERE clause and treats an empty RETURNING as stale. remove() does the same with a DELETE. removeTogether() runs removeEach() inside a Transaction with its own copy of the reopen-once loop. None of these paths remembers what a row held before, so there is nothing to reverse. The night's form code in another file writes through Database::execute directly and bypasses the store.

To undo, I need each write's before and after values, as the file typed them, gathered per user action. Text from the held RowTable is not enough, because undo must restore 5 as an integer and a BLOB as a BLOB. I plan a Database::readRowValues that returns a row's values as QVariants typed by sqlite3_column_type, along with its column names. Every update or delete reads the row first, runs the statement, then reads it again unless it was deleted; an insert reads it only after. A before or after with no value means the row was added or removed.

I could patch write() and removeEach() one at a time to record rows. That keeps two retry loops, and it still leaves the form's several statements outside any step. So I plan one runStep that owns the whole cycle. It starts a Transaction, runs a body, and commits. On a READONLY failure, or when db_->fileReplaced() reports that another file took the session file's name while the step waited for the lock, it reopens and tries once more. The body writes through a Writer that collects a Pass: the RowChanges of the step, the stored rows to keep, and the rowids to forget. Held rows change only in settle(), after a commit, so a rolled-back attempt leaves them untouched. finish() names the step ("Save", "Add", "Delete" plus the first row, or the caller's name through change()) and emits stepWritten. The form then takes a Writer instead of a Database. For it I expose read, rowidsOf, insert, update and remove, and I keep matching private.

The same-record check moves out of the UPDATE and DELETE into a SELECT run first in the same transaction. The write itself is then by rowid alone, which gives the before and after rows cleanly. The stale messages stay as they were, and removeTogether picks the singular or plural wording by count, so remove() can simply delegate to it. A row that is already gone still counts as done and is forgotten. A row that another record replaced still fails the whole group. An insert that lands on a rowid the store still holds means someone else removed that row. settle() emits rowRemoved with the old texts before storing the new row, as insert() does now.

replay() walks the rows in reverse for undo and forward for redo. For each row it compares the current values with the side it expects (after for undo, before for redo) using sameStoredRow. On any mismatch it fails the whole transaction with a message naming the step, the file and its folder. It then updates, re-inserts with an explicit rowid, or deletes. It calls settle() but not finish(), so a replay is never recorded as a new step.

Tests should cover these cases. An edit typed as "5.0" undoes and redoes to the exact stored type. Undo is refused and nothing changes when another connection has edited one of the step's rows. A multi-row delete comes back with its original rowids. A failed step leaves the held rows and the signals untouched. The READONLY reopen path still succeeds once. Stale update and delete still report their messages.